When Search Now is pressed with a Look In folder that no longer exists, the results list is emptied before the warning box even appears. Answering No still loses the previous results. Clearing the list also leaves the old "found N" count in the status bar. The user's results should survive until they agree to lose them, and the status text should never describe rows that are gone.

Right now OnSearchNow calls results_->ClearResults() before it checks the folder. So by the time ClassifyPath reports the folder is not a PATH_FOLDER and the CWarnMessageBoxOnOff question comes up, the rows are already gone, and answering No keeps nothing. The fix is to move the clearing after the question. The list should be emptied only on the IDOK branch, just before OnClearForm, and on the normal path once the folder is known to be valid. On that normal path a new walk then starts, so nothing visible changes there.

The second problem is that both ClearResults call sites leave the status bar still counting the old rows. That includes the "ClearTheList" question inside OnClearForm. Instead of repeating "clear results, blank status" in three places, I'll add a ClearList helper that does both. It calls showStatus_("") only when showStatus_ is set, since the pane may have no status callback.

On Yes, OnClearForm runs after ClearList has emptied the list. Its GetResultCount() > 0 check is then false, so it won't ask a second time. A test should search first to get two rows and a status text. It should then point Look In at a missing folder and check that the row count is still 2 while the box is up. After No, the rows and the status text should be unchanged. After Yes, both should be empty.